When a message's Message-ID or Status header is folded onto continuation lines, the steps that deal with received mail do not all read it the same way. On a POP3 server without UIDL, such a message can be fetched again on every receive, or missed by Clean up Server. All three should agree on the value.

Today the receive path has its own loop, MessageIdOfText, which walks the unfolded text line by line. It stops at the first empty line and matches "Message-Id:" in any case. It trims blanks and tabs and cuts the value at 998 bytes. The received-before check and the clean-up probably parse Message-ID and Status in their own ways, for example with HeaderValue on raw lines. A folded field can then come out differently in each place, so the recorded ID does not match what the next check compares against. I want one helper in this header, UnfoldedField, that takes an already unfolded header, a field name with its colon, and a maximum length. It returns nullopt when the field is absent, so callers can tell "missing" from "empty".

MessageIdOfText becomes a call to that helper with MailSession::kLineMax. The received-before check and the clean-up path still need a look, so they can be moved to it for Message-ID and Status. The helper has to handle both LF and CR LF line ends, stop at the first empty line and trim both ends. A test should receive a message with a folded Message-ID and Status from a maildrop without UIDL. It should check that MsgId.DAT holds the ID and that a second receive stores nothing. It should check that an unread Status with no 'R' is stored again. Finally, Clean up Server should send DELE for the message.